The audio mixer asks each clip's media for its reader and builds a sound cache from that reader. Clips that share one probed media file have no reader of their own, so they play no sound. The mixer should get sound from any clip media that has audio, whether or not it is backed by its own reader.

Today SoundOf takes clip.media()->source() and keys its cached entry on that MediaSource pointer. It gives up when there is no source or the source reports no audio, and otherwise calls source->MakeSoundCache(). Media that shares readers from a pool has no single MediaSource to return, so it gets no sound, and keying on a reader pointer makes no sense for it. The media itself now offers has_audio() and MakeSoundCache(). The default still goes through source(), so reader-backed media behaves as before. I therefore key the entry on the ClipMedia pointer and ask the media for the cache.

I also treat a null cache as "no sound", even when has_audio() is true. In that case a stale entry is erased, just as it is when the media has no audio. The Sound struct's field has to be renamed from source to media, and SetSound clears it under the new name. Tests should check that a shared-media clip with audio gets a cache and that a repeat call returns the same cache. They should also check that swapping the clip's media rebuilds the cache, and that a given cache still wins.